The macros code keeps its own read-a-document and parse-text helpers on top of the profiles JSON reader, only to turn a parser failure (such as nesting too deep) into an empty value. That leaves two readers with overlapping guards. I want the macros side, including its fuzzers, to use the profiles reader directly, with the same null-on-bad-input behaviour everywhere.

Today `read_document` and `parse_document` in the JSON-fields helpers wrap `profiles::read_json_file` and `profiles::parse_json` in a try/catch and return a null value on any `std::exception`. Their comment says jsoncpp throws when nesting is deeper than it allows. This file calls `read_document` when renumbering profiles, in `MacroList::load` and in `selected_rows`. The shoot data, the document-from-rows code and three fuzz targets use the same wrappers. Keeping a second entry point just for the catch is redundant if the profiles reader guards itself. I would rather drop the wrappers and call the profiles functions directly than keep thin aliases around, because one reader means one behaviour to reason about.

This only holds if `read_json_file` and `parse_json` themselves return null for missing, empty, malformed or too-deeply-nested input instead of throwing. I still need to confirm that in the JSON file code and add the guard there if it is missing. Otherwise `load` or `renumber_profiles` could throw on a bad file. The JsonFields include becomes unnecessary here. The fuzzers now feed raw bytes straight into `parse_json`, so they should pin down that deeply nested input comes back null and does not abort. A unit test should also check that an unreadable profile still loads as its defaults.